The problem-set window shows a pupil's mark on screen but leaves no trace of it: nothing reaches the class journal. The teacher wants each attempt recorded there, with the pupil's name, the variant, every answer and whether it was right, the mark, the error count and the summary line, so results can be reviewed afterwards.

When command1Click starts a variant (while *number is below 3) it clears typedAnswers and shows the answer boxes. command2Click scores the work, puts pupilName and the mark into text1, and shows command4 only while rightCount is below 5. The result is never stored. The other lab windows are getting a JournalSheet member, so this window gets one too, along with a writeJournal(v, last, mark) helper that command2Click calls at its end. I set the pupil's name through journalrun::setPupilName and call journalSheet.begin() when the variant starts, not when results are given. That way a single attempt maps to a single journal entry.

The record carries pupilName and variant v. For each item 1 to last it holds the typed answer and isRightAnswer against bank->answerOf(v, i), plus rightCount as the mark and errorCount as the errors. I pass false as the second argument to write, unlike the labs that pass true. I expect false means the entry is replaced, not appended. That matters because the extra problem offered by command4 can change the mark, and a repeated "Результат" should rewrite the line, not add a second one. I still need to confirm those semantics in JournalSheet. A test should cover the extra-problem case: it should leave one entry holding the updated mark and all answers up to last.